Listing a project with many files is slow because every file's path is rebuilt from scratch, walking up its project's parents each time. The project's path should be remembered within a session, but only while nothing is committed, so that paths stay correct after changes made elsewhere.

Today ItemPath calls itemPath, which reads the current entry and then projectPath for the item's project. projectPath climbs from that project to the root, so a list that asks this of every file repeats the same climb once per file. The status cache already holds per-file facts and drops them whenever Connection::walMark shows a commit by anyone. Keeping each project's "$/A/B" there, keyed by project number, reuses that invalidation instead of adding a second one. I add projectPath and putProjectPath to it and clear the map in clear(). I pull the join into childPath so that itemPath and the cached route build paths the same way, including for the root's "$/". The root item still goes through itemPath unchanged.

Project numbers can be reused. If a project is destroyed elsewhere and a new one gets its number, a stale entry would lend the new project the old path. Clearing on any commit covers this. A test should destroy A in another session, create C with a file, and check that "$/C/f.txt" reports its own path. Wrapping the lookups in one ReadScope keeps them to a single lock cycle.